Reading MT940 files goes wrong in a few ways. When a file holds several statements for one day, each is checked against the database on its own, so a statement the bank writes twice, or an intermediate page, can be added in the wrong place. A statement that a run reported for manual booking can be stored by a later run, and then the bookkeeper's hand booking is counted twice. The :60F:/:60M: balance marks are ignored. CSV fields with doubled quotes inside quotes keep both quote marks. Imports must stay repeatable and must never double-book.

Today `afschriftOpslaan` takes one MT940 statement, looks up the stored statement for that account and date, and asks `Mt940Vervolg` how the two relate. It returns a bool, and false means "try again later". It builds the incoming `VervolgAfschrift` fresh from the header and lines each time, and it calls `alsOpgeslagen` itself. It knows nothing about other statements in the same file. It also throws away the F/M marks on the balances. Whether :60F: opens the day or :60M: continues it is exactly what decides where a page can sit among the stored lines. So the comparison guesses from balances and line keys alone.

I am adding `beginsoort` and `eindsoort` to `AfschriftKop`. I read them from the fourth character of the :60: and :62: tag lines, where "M" means Tussen and anything else means Definitief. They go into `VervolgAfschrift`, and the opening mark is stored in a new `Afschriften.Beginmarkering` column. It is written on insert. On a Vooraan update it is overwritten, because the page in front now decides how the day opens. `opgeslagenAfschrift` reads it back with `MarkeringUit`. The schema version, the migration and `BankafschriftenTabellen` probably need the two new columns. The old-version test helper should treat version 3 as lacking them.

Several statements of one day in a file are the bank's own sequence, so I handle them together. First I count the statements per day, keyed on the account and closing-date text exactly as the file writes them. A day with one statement goes through the old path. For busier days I keep a `Bestandsdag` per account and date. An exact repeat of a statement already met in the file counts as present and is skipped. Each other statement is compared with the stored one, and the comparison also gets the previous statement of the file and where it ended. For that, `afschriftOpslaan` has to return more than a bool. It now returns a small `Opslag` holding the end position `tot` and an `uitgesteld` flag. It also takes the prebuilt `VervolgAfschrift`, so the lines are not hashed twice, and the deferred entries keep that object for their later retries. `alsOpgeslagen` moves to the caller so the lines can be const. In the Aanwezig branch I stop writing `LaatstePagina`. I need to check that repeat reads still change nothing.

Remembering named statements is the second part. When a statement is reported as Afwijkend (on its last attempt) or Genoemd, I append "A" or "O" plus a fingerprint to `GenoemdeAfschriften`. I do this only when it is not remembered already and the day is not taken over. The fingerprint is a truncated SHA-1 over the number, the raw balances, both marks and the line keys. If a later run would classify a remembered statement as Achteraan or Vooraan, I override that with its old verdict and name it again. I considered matching on number and date alone. But a corrected statement under the same number must still be judged on its own, and the hash covers what the bookkeeper saw.

The CSV splitter gets a small fix: inside a quoted field, a doubled quote becomes one. `"""spoed"""` now gives `"spoed"`, as the header comment will say.

The tests should pin down several things. A file with a day written twice stores its lines once. Intermediate pages are placed according to their marks. A named statement stays named on a second run even after the missing page arrives, while a taken-over day records nothing. A read of an older database migrates. The CSV doubled-quote case splits correctly. Reading the same file twice leaves the database unchanged.